Some C++ sources, including a test helper that builds a seal by running the make-seal tool and a seal-options struct, are not laid out the way the project's automatic formatter would produce them. Running the formatter therefore rewrites them. The sources should already match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

In MakeSealIn, the make-seal command string is wrapped by hand. One continuation line ends on " --maker-cert " + Q(maker.cert), and the next starts with " --maker-key ". The formatter packs operands up to the column limit, so it moves the " --maker-key " literal onto the first line and starts the next line with Q(maker.key). In the options struct, the trailing comments on the short member lines sit further right than the formatter aligns them. The width/height comment instead moves right to align with the longer int64_t line below it. None of this changes the command that is built or any field, type or default value.

I could tweak the wrapping by hand, but a manual layout would drift from the formatter's output again. Running the formatter over the files is the simpler fix. A test should check that the sources come back unchanged when reformatted, and that the existing make-seal test still passes. That helper expects the tool to exit with 0 and reads the written DER.